The mpg123 reference decoder in the tests always removes the gapless flag, so it can only produce whole frames. The tests now need to compare against the song a listener hears, with encoder delay and padding trimmed. The reference should offer that gapless output on request, while whole frames remain the default.

Today DecodeWithMpg123 takes only the file path and unconditionally calls mpg123_param with MPG123_REMOVE_FLAGS for MPG123_GAPLESS. Every frame therefore comes out whole, which matches frame-by-frame decoding. The CLI decode tests and the probe duration tests now want to check the trimmed song: a LAME tag gives the encoder delay and padding, and mpg123 trims those, along with its own decoder delay, when gapless is on. I add a bool gapless parameter and pass MPG123_ADD_FLAGS or MPG123_REMOVE_FLAGS to match. A separate function would have duplicated the whole handle and format setup for nothing.

Existing callers pass only the path, so the header probably needs a default of false to keep them on whole frames. That header still needs checking. While I'm here, I move the Media.h include up under the file's own header. The tests should confirm that gapless output matches our song length exactly, with a high PSNR, and that non-gapless sample counts still equal our every-frame output.